The CLI tool has no way to report its own version. Running `velmora-cli --version` does nothing useful today. It should print the program's own version, the same text the network handshake sends, so users and scripts can check which build they have. The top-level help should list `--version` and explain what it prints. The new serve and fetch commands also need to be reachable from the dispatcher and appear in the help and exit-status notes.

Right now `main` special-cases only a lone help argument. It then walks `kSubcommands` (probe, tables, version) and matches `arguments[0]` against each name. A bare `--version` matches no subcommand and falls through to whatever happens after the loop, probably the usage-error path. Meanwhile the subcommand header now declares `kServeCommand` and `kFetchCommand`. Until they go into the table, they can't be invoked and `PrintHelp` won't list them. So I add both to `kSubcommands` and extend the exit-status sentence to name serve and fetch. I also add `--version` to the usage lines, with a short note that it is the program's own version, the text the handshake sends. That note matters because the `version` subcommand presumably reports something else.

For the flag, I check for exactly one argument equal to `--version`, right after the help check. I print `velmora::platform::ApplicationVersion()` rather than keeping a separate string, so the CLI and the handshake can't drift apart. The exit status should follow the existing rule of 1 when output can't be written, so I return 0 only if `std::cout` is still good. `--version` combined with other arguments keeps the old behaviour. Tests should pin down that the output is exactly the version plus a newline, the exit code is 0, and the help text lists serve, fetch and `--version`.